The engine test that claims to cover "resolve failure and empty server" only checks an unknown host name; a blank server name is never tried, so nothing shows that it gets its own message or that no connection is attempted. There is also no test that a socket failure during a check reaches the user with the right text for what went wrong: a read or write error, a refused connect, or a connection closed early. I want both behaviours covered so a regression in the wording or the clean-up after a failure is caught.

Today ResolveFailureAndEmptyServerAreReported sets the account's server to "unknown", runs a check and expects one message box with texts::kResolveFailed, no active socket and a cachedAddress of 0. Despite its name it never sets an empty server. I'll turn it into a loop over two pairs, "unknown" with kResolveFailed and "" with kNoServerName. Each pass resets host to a fresh FakeCheckHost and calls MakeEngine(1), so the box count starts at zero each time. Each pass also checks that network.opened stays empty, because neither case should get as far as opening a socket. The server is streamed into the assertions so a failure says which case broke.

For socket failures I'll add a table-driven test. kRead and kWrite with error 10054 must give kTransferError, kConnect with 10061 must give kConnectFailed, and kClose must give kDisconnected both with 10053 and with error 0. The second close case is a server that closes before QUIT, and it should not pass as a normal end. A table reads better than five near-identical tests. Setting network.silent keeps the fake server from answering, so the check stays at the point where the socket is open. The test starts the check with CheckNow, advances the host by 200, and asserts the connection is open. Only then does it feed the event through OnSocketEvent on the engine's ActiveSocket.

After each event I expect exactly one box, with the case's text. The network must no longer report an open connection, and ActiveSocket must be back to kNoSocket, so a failure both tells the user and cleans up. A SCOPED_TRACE with the event number and error labels the failing row. The host is rebuilt per case, but network probably carries over between cases, so each case's ASSERT_TRUE(network.Open()) matters. It confirms a new connection was opened before the event fires.